Subscription text with a NUL byte in it is read wrongly. When JSON, or base64 that decodes to JSON, is followed by a NUL and possibly more bytes, the JSON library stops at the NUL and the servers before it are taken as valid. Such text should be refused as broken, the same as any other trailing data.

Subscription parsing accepts raw JSON or base64 of JSON, and it hands the result to parse_json. That function already refuses a byte-order mark, comments, trailing data, invalid UTF-8 and overly deep nesting. The JSON library treats a NUL byte as the end of the text, though. So "[...]\0{...}" passes the trailing-data check and gives servers. Checking for NUL inside parse_json, and inside the new element-by-element reader that must follow the same rules, covers every caller at once. A separate check in the subscription code would leave every other caller open to the same mistake.

The subscription tests should pin three inputs. One is an array followed by a NUL and more JSON. Another is a single object followed by only a NUL. The third is base64 whose two extra characters "AA" decode to one trailing NUL byte. That last one needs the JSON padded to whole three-byte groups, so the extra characters yield exactly one byte, a NUL. I'll assert that with decode_base64_lenient first, so the case really tests what it claims to. All three should produce no servers.